At startup, a document opened from the command line (for example a plan file) can appear while the splash screen is still on screen, so the splash sits over the first document window. The splash should be gone before any document opens, and a test should guard this.

The parameterized AppStartMode test builds a CPertApp, calls InitInstance with the arguments, and checks the result, the steps run and the titles of the opened documents. Nothing in it ties the splash's lifetime to document opening, so a startup order that opens a document while the splash is up goes unnoticed. The fix is probably in InitInstance's step order: the splash has to be hidden or finished before the step that opens documents. That code still needs a look.

In the test, I hook CDocManager's documentOpened signal and count every open that happens while app.Splash() exists and isVisible(). Then I expect that count to be zero after InitInstance. A null splash, as in modes that never show one, counts as fine. Checking at the moment of each open catches the ordering itself, which a check of the final state would miss. Because the test is parameterized, every start mode gets this check, including the one that opens the plan file with a non-ASCII name.